Dialog-style forms (border style bsDialog) can currently be minimized by the window manager or the user. A minimized dialog is easy to lose and can leave the application stuck behind it. Such windows should never stay minimized: if one gets minimized, it should come straight back to its normal state and take focus again. Some other top-level windows need the same protection.

Today TFormWindow does not react to window state changes at all, so a dialog-bordered form that gets minimized simply stays that way. The fix is to override changeEvent: pass the event to TPaintedWidget first, and then, on a WindowStateChange for a form whose BorderStyle() is bsDialog, restore the window. I put the restore logic in a free function, ShowAgainIfMinimized, which returns early unless isMinimized() is true. It then queues showNormal() and activateWindow() with a zero-delay QTimer::singleShot. I defer the call because calling showNormal directly inside the state-change handler would fight the state transition that is still in progress. A QPointer guards against the window being destroyed before the timer fires, and making the window the timer's context object also drops the call if the window goes away.

Other top-level windows that are not TFormWindow need the same behaviour, so KeepFromMinimizing installs an event filter owned by the window. The filter never consumes the event; it returns false after the check. Both functions still need declarations in the header, and the places that should call KeepFromMinimizing still need to be chosen. A test should minimize a bsDialog form and check that it is normal and active once the event loop has run. It should also check that a form with another border style stays minimized.